When no home folder can be found, the program still builds a settings path, one under the filesystem root, and on closing tries to write there. If that fails, the user sees a confusing error. Without a home folder it should fall back to the account's home. If there is none, the close should warn that the settings will not be kept and write nothing. Separately, users who keep the settings file in a dotfiles folder and symlink it into place need the close to write through the link, even when its target does not yet exist, and leave the link intact.

Today FormCloseQuery always calls UlozNastaveni with KonfSoubor and shows STR_NELZE_ZAPSAT_DO_SOUBORU under STR_CHYBA if the save fails. The path comes from CestaKonfSouboru, which with no HOME returns "/.config/kelvora/nastaveni.ini", so the program aims at the root. I want the path to fall back to the account's home from the password database, and to be empty when there is no home at all. On close, an empty KonfSoubor then means there is nowhere to keep the settings. That case should show STR_BEZ_DOMOVSKE_SLOZKY under STR_VAROVANI instead of attempting a save. I pull the hourglass reset and the message box (or stderr) into one local helper, so the warning and the error share it. UlozNastaveni given an empty path should also refuse and report why, as a second guard.

The symlink case matters because the save probably writes a temporary file and renames it over the target, which keeps the old file on a failed write. A rename onto the link's own path would replace the link with a plain file, quietly breaking a dotfiles setup. The save has to resolve the link and write the file it names, even when that file does not exist yet. So canonicalising the whole path is not enough. The write must go into the folder of the link's target, and the link itself must be left alone.

In this window-settings test file I add two tests. One clears H().KonfSoubor, closes while a timer clicks OK on the dialog, and checks the dialog's label and title. It then uses stat to check that no file exists at the default path. The other creates a dotfiles folder and a dangling link at KonfSoubor. After closing, it checks with lstat that KonfSoubor is still a link, and that the target now holds jazyk=ENG.